When we print onto pre-printed forms (套打), every printer puts the content in a slightly different place, so the data lands off the boxes on the paper. Today the print window has no way to correct this: printing, whether direct or from preview, always goes out at the template's nominal position. Users need to set a per-printer, per-template-kind shift, print a calibration page to measure it, and optionally see that shift in the preview. The shift must then be applied whenever they print to that printer. PDF output must never be shifted.

Right now TFrmDaYinBase hands the filled document straight to PrintDocument with the current printer name, a preview flag, the parent and a reason string. Both paths work this way: ZhiJieDaYin prints directly and printFromPreview prints from the preview. Nothing in the window knows a printer can be misaligned. The toolbar offers print, preview, design, export and zoom, and offers nothing for position. For pre-printed forms that is the whole problem. The template geometry is right, but each physical printer feeds and registers paper a little differently, so the fix belongs to the printer and not to the template.

The offset should be looked up by printer and by template kind. It lives in the company ini file, and I read it through ReadPrintOffset(ZtInfo.IniFile, CurrentPrinterName(), MuBanLeiXin). I wrap that in a small printOffset() accessor so the print paths and the preview toggle read it the same way. I pass it as an extra argument to PrintDocument, and the printing layer probably needs a matching parameter that reaches the new PrintPages. An alternative would be to fold the offset into the template margins. I don't want that. It would break sharing one template across printers, and the margins already mean something in the layout.

For editing I reuse the shared TPrintOffsetDialog, which the template-choice dialog also opens. The dialog takes the printer, the template kind, the paper size and the ini file. It needs the paper size so the calibration page comes out on the right stock. In the print window the size comes from fDocument's pageSize if a document is filled. If not, it comes from the loaded template's page size, and failing that it falls back to A4. If the current printer is the PDF pseudo-printer, I refuse with a hint to pick a real printer in the template-choice window. A file has no mechanical drift and must stay unshifted.

Preview gets a checkbox, "预览含偏移". When checked, it calls frxprvw1->setOffset with the current offset. When unchecked, it resets the offset to zero. The tooltip says the background image does not move, because the point is to show the data shifting against the form picture. After the offset dialog is accepted I call previewOffsetToggled again. That way a preview that already shows the shift picks up the new value right away. If the box is off, this just sets a zero offset again, which does no harm.

Other parts have to move with this. The header needs the new slots and members, plus a forward declaration for QCheckBox and the QPointF include. The preview widget needs a setOffset method that leaves the background where it is. PrintDocument needs the offset parameter. The template-choice dialog gets its own offset button, which is disabled for an empty printer name or the PDF printer. One thing I should still check is whether PrintDocument itself skips the offset when the target is PDF. Both print paths here pass printOffset() whatever the printer is, and I am not sure a stored offset could never exist under the PDF name.

Tests should check these things. A stored offset for printer A and kind K reaches PrintDocument only when A is current, and a different kind reads zero. Toggling the checkbox sets and then clears the preview offset. Accepting the dialog while the box is checked refreshes the preview. Choosing the PDF printer gives the hint and never opens the dialog. The paper size handed to the dialog follows the fallback order: filled document, then loaded template, then A4.